In the commit dialog, which checked rows actually get committed is decided by a substring test on a status string plus a length guard. That rule is hard to read and easy to break when someone edits it. The set of committable statuses (added, deleted, modified, not versioned, missing) should be stated plainly in one place, and commit behaviour should stay the same.

Today `btnOk_Action` walks the rows. For each checked row it runs `Add` for "?" and `Delete` for "!". It then appends the path only if "ADM?!" contains the letter and the letter has length 1. The length check is what stops an empty letter from matching, because an empty string is contained in any string. It also stops two-letter values such as "DM" or "?!" from slipping through. That subtlety lives in a single expression and nothing explains it. Anyone changing the accepted statuses has to know both tricks.

I'll keep the accepted letters as an explicit list of whole strings near the other file constants, with a comment saying what each stands for. The membership test goes into the outer condition, next to the checked state, so each path is appended once inside that branch. Exact matching on a list rules out the empty and multi-letter cases without a separate guard. The `Add` and `Delete` calls already only fire for "?" and "!", and both are in the list, so nothing changes for them. Tests should pin down three things. Every listed letter on a checked row is committed. A checked row with an empty or unlisted letter is neither committed nor added or deleted. Unchecked rows are ignored.